When a CSV file starts with a "sep=X" line, as spreadsheet programs write, the tool should take X as the field separator and not read that line as the header or a record. Today such files are not understood. Error line numbers must still count from the file's real first line, so that "in.csv:3" points at the right place.

The CSV reader works out the delimiter by looking at the header line, or it takes the one forced with --delimiter. A leading "sep=;" line is probably read as the header, so no id column is found or the wrong separator is picked. I want the first line to be recognised when it has exactly the form "sep=" followed by one character and an end of line, CRLF included. That character becomes the separator and the line is skipped. Detection then applies to the real header only when no such line is present. How an explicit --delimiter should combine with a sep= line still needs a look; I will at least not let it break the forced cases that already work.

Line counting is the subtle part. Reported lines must keep counting the sep= line, so an empty ID on the third physical line is reported as in.csv:3, not 2. The tests should pin this down. They should also cover a ';' separator where the header cell itself holds a comma, with CRLF endings, and a '|' separator where values contain ';'.